The settings sit in global pointers that only exist between loading and saving. Before the load, and again after saving (which frees them all), they are null, so every reader has to check first. Nothing tells the rest of the program when a setting changes, so the pie chart and other views keep what they read at startup until something else redraws them. We want the settings held as plain values by the main window. Changes should reach the views that depend on them. Saving should leave the settings readable, and what is stored in the registry should stay the same.

Right now `LoadSettings` allocates two `TOptions` objects, one for the Options section and one for Desktop. It fills about twenty global `TBoolOption*`, `TIntOption*` and `TStrOption*` pointers from them, and it sets the globals `PieColors` and the three minimum section angles. `SaveSettings` writes all of that out and then frees it through a scope guard that calls `FreeSettings`. After a save, every pointer is null. That is why readers write `PieSectionSizeWindow && PieSectionSizeWindow->Value`. It also means the main form has to save in its destructor, when nothing should read the settings anymore. Nothing reports a change. `TPiePage` applies colours and angles once in its constructor and has no way to learn that they moved.

The root cause is that the option objects do two jobs: they are the storage format and also the live state. I want to separate those. The state becomes a copyable `TSettingValues` struct held by a `TSettings` QObject. The option objects become a short-lived binding that is built only inside `Load` and `Save`. The binding is built from a set of values, in the same order and sections as today, so the registry layout does not change. It keeps member pointers next to each option so it can copy the loaded values back. I considered keeping the global option objects and adding a signal to them. That would keep the null-before-load problem, and it would still tie the views to the storage types. A value struct can be compared, so `Replace` works out which groups differ (wasted space, pie contents, colours, tree clicks, auto-scan, archive, desktop) and emits `Changed` only when something actually differs. `Change` takes an edit function, so an options dialog can apply several fields as one update.

Loading needs care. `LoadAll` may throw partway through, and the existing comment promises that values not yet read keep their defaults. Because the binding starts from defaults, copying it into `loaded` inside the catch gives exactly that. An exception can also come later, while reading colours or angles. By then the options have already been copied and the compression level already clamped to 0–9. Copying again would undo the clamp. A flag that records whether the copy has happened prevents that. At the end, `Load` goes through `Replace`, so loading pure defaults into a fresh object emits nothing. `ReadAngle` already rejects NaN, so the `!=` comparisons on the angles should behave.

`Save` becomes const. It builds the binding from the current values and writes them out, colours and angles included, and frees nothing. The names move to a shared `SettingNames` set, which probably lives with the option-object header.

Other code has to change with this. `TPiePage` reads colours and angles from `host_.Settings().Values()`. It reapplies them on colour or pie-content changes. When any of colours, pie contents or wasted space changes, it forgets its picture and asks for a refill if it is the current page. The main form owns `settings_`, connects `Changed` to a follow-up handler, and moves `FormDestroy` off the destructor onto `aboutToQuit`, so the save happens while the objects are still alive. Every other reader of the old globals still needs a look.

The tests should pin down several things. A first start yields defaults, emits no `Changed`, writes nothing on load, and writes both Options and Desktop on save. The old per-test guard that saved and freed the globals goes away, because a `TSettings` is now a local. It is also worth covering these cases: an out-of-range compression level falls back to the default; a bad stored value stops the load but keeps the values read before it; and a single edit reports the right group.